The sandbox test helper that imitates the packaged lrenew service mounts an empty /tmp of its own, as the service's private /tmp is. When the project is built under /tmp, the programs under test disappear inside the sandbox, so the test that runs the unpackers and lpatch there cannot start them. I want a way to name directories that stay visible in their places inside the sandbox but read-only, beside the writable ones already supported. The sandbox should stay no looser than the unit. The usage text and header comment should describe it, including the private /tmp.

Today readOnlyBut takes a list of writable directories. It makes mount propagation private and clones each directory with open_tree(OPEN_TREE_CLONE | AT_RECURSIVE) while the tree is still as it was. Then it sets MOUNT_ATTR_RDONLY recursively on "/" and mounts a fresh tmpfs over /tmp and /dev/shm. Last, it recreates each directory's path, moves its clone back with move_mount and closes the clone. Because the clones are detached when "/" turns read-only, they stay writable, and because they are taken before the tmpfs goes over /tmp, they can lie under /tmp. Anything else under /tmp is hidden. That includes a build tree there, where LRENEW_PATH and the other programs the test runs would live.

Passing the build directory as --writable would make the test run, but the sandbox would then be looser than the service, which finds its programs in a read-only /usr/bin. I want a second kind of kept directory that goes through the same clone-and-move path but is read-only. I'll replace the string list with a small Kept struct holding the directory and a writable flag. For a read-only one, I'll call mount_setattr on the clone's fd with AT_EMPTY_PATH | AT_RECURSIVE and the same readOnly attribute right after cloning. The clone comes from whatever mount the directory was on, which may be writable, and as a detached tree it does not pick up the later recursive read-only on "/". So it has to be set on the clone itself. The readOnly attribute therefore has to be built before the cloning loop.

I'll keep one ordered list rather than separate writable and readable lists. The moves happen in list order, and a directory nested inside another must be mounted after the outer one, or the outer move would cover it. With two lists that relative order would be lost. So main pushes --writable and --readable arguments into one vector in the order given, and tells them apart by the letter after the dashes. I'll note in a comment that callers must put an inner directory after the one that contains it. That is the caller's responsibility, not something the code checks.

There are a few edge cases. A readable directory outside /tmp already exists in the read-only tree. create_directories then has nothing to do (errors are ignored anyway), and the clone is simply moved over the same spot, read-only. A readable directory under /tmp gets its path created in the new tmpfs, which is writable, so that works. Any failure to clone, to set the clone read-only or to move it goes through check, which should keep the exit status of 125 for a sandbox that cannot be set up.

The usage line in main's error message and in the header comment both need --readable. The header comment also understates things today: it mentions only a private /dev/shm, while the code mounts /tmp too. I'll say both are private and that readable directories keep their places, since the programs may be built under /tmp.

In the test for unpackers and lpatch, the sandbox command gains --readable with the parent directory of LRENEW_PATH, ahead of --writable for the scene root. The test should pin down that the programs built under /tmp can still be run in the sandbox. Ideally a write into the readable directory should fail there while the scene directory stays writable, so that the new option cannot silently grant write access.